Opening the About box hides the main window. When the box closes, the main window should reappear exactly where it was, not wherever the window manager decides to put it. The hide, open and restore steps should live with the About box, not be spread through the main window.

The main window is being slimmed down; the note label and check note are already moving into their own class. Its showAbout slot probably still handles the whole About sequence itself: hide the window, build the box, title it, and show the window again when the box signals `unloaded`. A hidden window that is shown again is placed afresh by the window manager. So I record `window->pos()` before hiding and `move` back to it before `show`. Keeping this in MainWindow would leave a second concern there. A static `AboutBox::openInPlaceOf(window, platform, texts)` puts the whole sequence next to the `unloaded` signal that drives it.

The box has no parent, so it stays a top-level window while the main window is hidden. It sets `WA_DeleteOnClose`, so nothing owns it afterwards. It takes its title from `TextId::AboutTitle`. The lambda connects with `window` as context, so the connection drops if the window goes away first. I still need to check that `unload()` emits `unloaded` exactly once and then closes the box. showAbout must now call the new function, and any pointer it keeps to the box must tolerate self-deletion. A test should move the window, open the box and close it, then check three things: the window is visible, it is back at the recorded position, and the box has been deleted.